The key handling and cursor reporting in the editable grid control are knotted into one oversized widget class. Working out where an arrow, Page, Home or End key should take the cursor (stepping over deleted rows and hidden columns) needs the whole widget, so it cannot be checked against a bare grid. The cursor-report bookkeeping hangs on hand-paired counters that an early exit could leave unbalanced. Sorting is moving into its own component. I want these concerns separated, with behaviour unchanged for users, so that each can be tested and changed without the others.

Today `gridKeyDown` works out the target cell inline. It has two lambdas capturing `this`: one finds the first shown column in a direction (`ColWidth(c) >= 1`), and one finds a shown row at or beyond a target, else the nearest one back. A switch then fills `nextRow` and `nextCol`. Page keys measure a page as the span from the first to the last shown row visible from `TopRow`, with a minimum of 1. Home and End pick the first or last shown column, and only with Ctrl also the first or last shown row. Any other key returns early without clearing `KeyCode`. All of this goes through the member `visibleRowFrom` and `rowHidden`, so the whole widget is needed just to answer a question about a grid.

I'll lift that computation into free functions in the anonymous namespace. `visibleRowFrom` will take a `const FlexGrid &`. A new function will take the grid, the key and a ctrl flag and return an optional row/column pair. Empty means "not a moving key". A row or column of -1 means there is no such target. `gridKeyDown` keeps its existing rules. It returns with `KeyCode` untouched on empty. Otherwise it zeroes `KeyCode`, and it moves only when `row > 0`, `col >= 0` and the cell differs, or else it scrolls the current cell into view. Returning an optional rather than a sentinel pair keeps "key ignored" apart from "key consumed but nowhere to go". Those two must stay apart, because only the first leaves the key to the grid.

One point needs checking. The free functions call `grid.RowHidden` where the member code called `rowHidden`. I have to confirm that `FlexGrid::RowHidden` means exactly what the widget's `rowHidden` meant, that is, deleted rows. If the widget also counted the placeholder row or something else, the navigation would change quietly. The mouse-up path and `moveToNextCell`, `moveRowBy` and the Shift-extend branch all switch to the free `visibleRowFrom(*flg, ...)`, so that check covers them too. The callers keep testing `next > 0`, since row 0 is the header.

The cursor-report state (`m_quiet`, `m_lastRow`, `m_lastCol`, `m_holdCellEvents`) becomes one `m_report` with `quiet`, `row`, `col` and `held`. Quiet stretches use a scoped `QuietMoves` guard instead of paired `++m_quiet`/`--m_quiet`, which cannot be left unbalanced. The record of row and col is still taken after the guard ends, as before. This is also the state the new sorter needs a reference to, which is the real reason to bundle it. `seekInSortColumn` reads the column from `m_sorter->column()` instead of `m_SortCol`. The header has to gain the includes and the forward declaration, and the other source files that used the old members (`appendRow`, `removeUnsavedRow`) have to move to the guard as well.

Edge cases to keep: `shownRow` clamps the target to the fixed and total row bounds before looking, and it falls back to searching backwards when nothing is found ahead. When all data rows are hidden it yields -1, and the caller only scrolls. Page size never drops below 1 even when the view shows a single row. Home/End without Ctrl keep the current row, even if that row is hidden.

A test should build a grid with some hidden rows and zero-width columns and call the key function directly. It should check that the arrows skip those rows and columns, and that they give -1 at the ends. It should check that Page Down lands beyond a hidden target and falls back near the bottom. Ctrl+Home and Ctrl+End should give the first and last shown cells, and an unrelated key should give nothing. A separate check should show that a quiet move emits no RowColChange, while the next real move reports against the updated row and column.